When a supplier's purchase sheet holds no row with a box code under the title, whether every row lacks column A or there is nothing below the title at all, the purchase Excel import ends as if it had worked. It reports "엑셀파일 읽기가 완료 되었습니다." and returns success, though nothing was imported. The operator cannot tell an empty or mis-filled sheet from a good one. The import should report failure, say that the sheet has no rows to read and why, and call no service.

Today ImportPurchaseExcel walks the rows under the title and skips any whose box code (column A) is empty or only spaces. It returns true and shows the usual completion message even when every row was skipped. The count and total-weight fields still follow each row read, skipped ones included. With two blank-code rows they end at "0" and "   0.00", and nothing reaches plnt105. The only problem is the final verdict. Nothing tells the operator that not a single line qualified.

I want the import to notice, once the rows have been read, that none had a box code. It should then return false and show two lines: "엑셀파일에 읽을 행이 없습니다." and "제목 아래에 박스코드(A열)가 있는 행이 하나도 없습니다.". Making this a failure rather than a softer notice keeps callers from treating the sheet as done. I keep the per-row counter updates as they are and do not add an early reset. So a sheet with only skipped rows still leaves the counters at zero. A sheet with only the title row reads no row at all, so the earlier "5" and "  99.00" should stay untouched. Both cases should make no service call. I'd still check the insert path to confirm that nothing is sent before this check is made.

The test becomes data-driven over those two sheets, blank-code rows and title only. It pins the false return, the exact two message lines, the unchanged plnt105 count of 1, the expected counter text for each case, and an empty list of service calls.